When a bill is generated from a quantity and a unit price, the stored amount can miss the amount the invoice shows. For example, 40 × 99.99 shows $3,999.60 but stores 3999.5999. Paying the shown amount then leaves a tiny balance, and the invoice never closes. The stored figure should match what the user sees.

The quantity and price reach bill generation as doubles that came from single-precision floats, so 99.99 is really slightly less than 99.99. Their raw product carries that error. When it is scaled to the ten-thousandths that the qint64 amount column holds, 40 × 99.99 becomes 3999.5999 and 1000 × 123.45 becomes 123449.9969, while the display rounds both to whole cents. I can't simply round the stored amount to cents. The existing 37.3 × 85.15 row deliberately stores 31760950, a half cent, and shows $3,176.10. Rounding the finished product to four places doesn't help either, because the error is already above that place. So I'll probably bring each factor back to the figure it displays (at most four decimals) before multiplying, and then store the product at four places.

The tests should pin both new cases to a single bill each: 39996000 stored with $3,999.60 shown, and 1234500000 stored with $123,450.00 shown. The existing half-cent row must keep passing unchanged.